The slope dialogs (slope, slope-use-library, slope item) each repeat the same "run check(), warn with a Trelvin-titled message box if it fails, otherwise close" block in finish(). Consolidate it so the validate-then-close behaviour is defined once and stays consistent across these dialogs.

Right now SlopeDialog::finish takes check()'s message. If the message is non-empty, it shows a warning through Prompter::instance() with Reminder::tr("Trelvin") as the title and an Ok button, then returns without closing. Otherwise it calls done(code). SlopeUseLibDialog and SlopeItemDialog carry the same block, word for word apart from SlopeItemDialog naming its code result. SlopeItemDialog first clears and restores focus so pending edits commit before check() runs. Each of these files includes the prompter and reminder headers only for this block. I'll move it into one shared helper in slopes/segmentdialogs.h, closeUnlessRefused(dialog, message, code), and make each finish() a single call to it.

The helper has to keep the existing behaviour exactly. An empty message means done(code). A non-empty one means the same warning with the same title, the Ok button, and no close. Because check() is still evaluated inside finish(), SlopeItemDialog's focus step keeps running first. A test should assert both branches: the result code on success, and that the dialog stays open with a warning on failure.